The bracket fee rule counts its hundreds above the 9,000.00 threshold by subtracting the threshold from the amount as a double and then counting hundreds. The other rules that count hundreds are meant to agree with a count taken from the amount alone in cents, but the bracket rule can disagree with it near a hundred boundary or the threshold, or at very large amounts, giving a wrong fee and trace. Bracket fees, their traced hundreds, and the standalone bracket fee lookup should all count hundreds the same way, for every amount up to 10^13 cents.

Today `EngineBracketFee` takes only the double amount. It returns 0 for anything not above zero, finds the row with `BracketRowFor`, falls back to the last row when the amount is past the table, and hands the amount to `BracketRowFee`. That function sets the hundreds to `HundredUnits(amount - ExcessThreshold)`. The subtraction happens in floating point before any counting, so an amount that sits just on a hundred, or one with many digits, can round across the boundary. The count then differs from the one taken from the cents of the amount. `ApplyRule` already holds a full `FeeSelection`, but it passes only `selection.Amount` down, so the bracket path can't use the selection-aware counting.

I'll have `BracketRowFee` and `EngineBracketFee` take the `FeeSelection` and count hundreds with `HundredsAbove(selection, ExcessThreshold)`. That is probably the same helper the other counting rules use, so bracket rows share their exact notion of hundreds. I'd rather do this than patch the subtraction with an epsilon or a rounding step, because that would still be a second way of counting that could drift from the first. The zero guard and the row choice keep reading `selection.Amount`, so the zero-fee and past-table behaviour stay as they are. `ApplyRule` now passes the selection straight through, and `trace.Hundreds` gets the new count.

The standalone `BracketFee(double)` keeps its signature. It builds a `FeeSelection` from a default `Selection` and the amount, and still returns -1 when there is no row or the fee is not positive. It is worth checking that a default selection makes `HundredsAbove` count purely from the amount. The existing randomized test, which compares fees and counts against the amount alone around every hundred and the threshold, should gain selections that reach the bracket rule, including cancellation. Then the traced hundreds and the fee are pinned at those edges too.